The log view dialog tests pause for fixed times, 100 or 300 ms, after clicking or posting keys, and then check the result. That makes them slow, and on a loaded machine they can fail when the work has not finished yet. The tests should wait only as long as the effect really needs, then check it.

Right now the scripts in LogViewTest rely on Wait(100) or Wait(300) after posted input. One case is F3 moving the selection to the next occurrence. Another is Escape, Return and Alt+F4 all having to leave the dialog open. A third is deleting a day after answering Yes to "Current log-file delete!". A fixed sleep guesses at how long that work takes. I'm replacing it in two ways. Where the effect is a direct result of posted messages, I use PostedHandled(). The next step runs on a thread timer tick, and that tick comes only after everything posted to the thread before it has been handled. So it is a no-op step, yet ordering is guaranteed. Where the effect lands on disk, I use Until, waiting until FileExists(otherPath) is false. It gives up after its default 5000 ms.

Until never fails the script itself. If the condition never holds, the following Do step still runs its EXPECTs, so the test reports the real state instead of hanging. The other dialog tests get the same treatment. Wait stays only where the elapsed time is the point.